The test helper that replays a recorded page into a logging target is tied to the global page engine. It only works by setting a public current-page field and calling a replay method on that singleton. Tests and benchmarks need to replay a page from a print run they own, so the helper has to stop depending on the engine.

Today `replayed` takes a `PageEngine&`. It sets `engine.CurrentPage = page` and then calls `ReplayPageOnto(target)`. If that call fails, it appends "replay failed" to the target's log. The page number travels through mutable state on a shared singleton, which each call overwrites before replaying. The rest of the test code is moving to per-test `PrintRun` objects: the fixture owns a run, and recording goes through `run.recorder()`. A helper typed on the engine can't take those runs.

I'll change the parameter to `PrintRun&` and call `run.ReplayPage(page, target)`, which takes the page explicitly instead of a side-channel field. The include switches from `PageEngine.h` to `PrintRun.h`. I'll keep the default `page = 0`, the optional width callback, and the "replay failed" log line, so existing assertions on `target.log` don't change. Callers such as the recorder tests then pass `run` instead of `e`. A test should confirm that replaying page 0 of a recorded run still produces the same logged text, including the restored TAB.